Pictures unpacked in parallel share one byte budget, and whether a picture fits today depends on which thread happens to ask first. A picture that is refused while another is still working would have fit once that other one gives its bytes back. Pictures should wait for bytes that another picture at work will return. They should give up at once only when nothing can come back: when every other picture is waiting too, or when a picture is alone on the budget. The results should not depend on thread timing.

Right now `TEntpackbudget::Nehmen` calls `SelbstNehmen`, which tries a compare-and-swap on `rest_` and fails at once if fewer bytes are left. Nothing ever returns bytes to a budget, so a second picture that asks while the first still holds 400 of 1000 bytes is refused for 700. The picture budget also never hands its share of the task budget back when it ends. I plan to add `Zurueckgeben`, which passes bytes up to `oben_`, and a destructor that returns `anfang_ - rest_` upward. I also want an `Arbeit` guard that counts pictures at work, plus a mutex and condition variable so that a failed take can wait. Simply retrying in a loop would deadlock when everyone waits, so the rule is to give up when `arbeiten_ <= wartend_ + 1`. A generation counter `stand_` bumps on every return or every change in the worker count, so waiters wake whenever something changes, including when a worker leaves.

The test should pin down several things. A second worker that asks for 700 blocks, and `Wartende()` tells me it is waiting rather than finished. While it waits, the first worker's own request for 700 fails immediately, because the only other worker is waiting. Returning 400 lets the waiter through, and `Rest()` ends at 1000. A request for 1001 by a worker alone on the budget fails at once and leaves the rest untouched.